Each window test builds the full set of fake window services by hand: message presenter, busy pointer, printable terms, report viewer, help viewer, help file, optical drives, program starter and the presentation launcher. The random-action (monkey) test has its own copies of these, including a drive list and a starter that always refuses. The wiring is repeated in several tests and has started to drift. The monkey test should use the same shared test setup as the other window tests. It must keep its behaviour: a disc is present, its programs never start, and every presentation press shows a message.

The monkey test now declares two private fakes. OneDrive reports a single drive at /media/disc. NoStart returns Failure 53, "cannot start " plus the program, from startDetached. Next to them it holds a RecordingPresenter, a RecordingBusyPointer, PrintableTerms, a QtReportViewer tied to the presenter, a RecordingHelpViewer and an ApplicationHelpFile for efENG.chm. initTestCase builds a WindowServices from these, using the EVELMORA_MONKEY_DATA variable or DATA_DIR and PROGRAM_DIR. It then builds a PresentationLauncher and a WindowFlow. The window-flow test, the dictionary-window test and the scripted runner all repeat this wiring with small differences. The window-flow test has a "NoDrives" class that in fact returns a disc, and a starter that records programs and returns 4242.

I am moving all of this into one TestServices object. It is built from a data directory and a program directory and exposes presenter, busy, helpFile, starter, windows and presentations. A shared starter cannot both record and refuse, so it needs a switch. The window-flow test wants recorded launches. The monkey test wants every launch refused so that each press of a presentation button ends in a message. So I give the shared starter a refuse flag and have the monkey set it right after construction, with a comment saying why. I could keep a small local subclass in the monkey test instead, but that brings back the duplication I am removing. A flag on the shared starter is the smaller change.

The monkey only reads the presenter's messages and clears them after each action, so those accesses now go through m_test->presenter. WindowFlow now receives m_test->windows and m_test->presentations and no longer dereferences unique_ptrs. Member order matters: m_test has to be declared before m_flow so that the flow is destroyed first. I keep that order.

The risky part is message matching. Any message found in presentationMessages is counted, and every other message has to carry a defined number. If the shared refusing starter fails with a different code or wording than NoStart did, the message the launcher shows may change. Probably only the launcher's own text reaches the presenter, but I still need to check that presentationMessages matches what the shared refusal produces. The shared help file also starts from one fixed name. The monkey passed efENG.chm and the dictionary test passed /data/efENG.chm. The windows probably reset the path on load, because the dictionary test checks MindHelpF.chm and MindHelpE.chm afterwards. The drive list should still contain a disc, or the presentation buttons may take a different path. That needs checking in the shared class too. The other tests switch to the shared visibleWindow and typeText helpers, and the runner drops its own PrintedMessages presenter.

After the change, the monkey run should still count "message for a presentation" at least once. It should still never have more than one main window open, and every other message should still match a defined number. The window-flow test should still see the launched programs recorded when refuse is off, and the dictionary layout checks on the help file path should pass unchanged.